Text on the month page comes out larger than the page's sizes mean. Those sizes give each font's full character cell, ascent plus descent, but the fonts are built as if the number were the em size. So the title, weekday names, memo label, image marks and day numbers all overshoot. The day numbers should also be narrowed to a set average character width so they fit their strip. The clock in the wide dialog builds its own Arial font and has the same sizing problem. All page text should be sized the same way and match the intended layout whatever face is configured.

Today `makeFont` takes a face, a height and a weight. It calls `setPixelSize(pixelHeight)` and maps the weight to ExtraBold, Bold or Normal. In Qt the pixel size is the em size, so the full line height from `QFontMetrics::height()` comes out bigger than the number passed in. How much bigger depends on the face. The page's sizes, such as 29 for the title, 19 for labels and weekdays, and `kF` = 37 for the day numbers, describe the whole cell. Every piece of text is therefore drawn taller than its slot. The day numbers have a second need: their characters should average a given width so two digits fit the strip.

I could shrink each call site's constant by hand. That fails because the ratio between em and cell changes with the face, and `in.font` is user-configurable. Instead I measure. I set the weight first, so the metrics reflect the bold glyphs. Then I set the pixel size to the requested cell height and read `QFontMetrics(f).height()`. If that differs, I rescale once to `cellHeight * cellHeight / natural`, floored at 1. One proportional correction is enough here. I won't loop until an exact match, because font heights move in integer steps and a loop could oscillate. If the metrics report zero, I leave the size alone instead of dividing by it.

For width I add an `averageWidth` parameter. When it is positive, I take `averageCharWidth()` after the height correction and set the stretch to `averageWidth * 100 / avg`. I clamp that to 1..4000, the range `setStretch` accepts. The clamp also catches integer division landing on 0 for tiny widths. A zero width means no stretch is applied at all, so every other caller keeps its natural proportions. The day numbers pass `kF / 4`. The rich-mode label, memo label, title, weekday names and the ＭＳ ゴシック image marks pass 0.

The dialog's clock draws Arial at 29 with ExtraBold, built inline with a bare `setPixelSize`. It should share the same sizing rule, so I expose a public `pageFont` that forwards to `makeFont`. Its declaration goes next to `dayAnchor` in the painter's header, with `averageWidth` defaulting to 0. The header then needs `<QFont>`. The clock call becomes `pageFont(QStringLiteral("Arial"), 29, 800)`, and 800 still maps to ExtraBold. The painter file needs `<QFontMetrics>` and `<algorithm>` for `std::max` and `std::clamp`. Any other place that builds page text fonts by hand probably deserves the same treatment and still needs a look.

Some edge cases remain. A missing face falls back to whatever Qt substitutes. Measuring handles that naturally, since the metrics come from the resolved font. The result may still be a pixel off the requested height because of rounding. Stretch support also depends on the platform's font engine, so the width match is best effort.

A test should build `pageFont` for a few faces and heights, such as Arial at 37 and 29, and check that `QFontMetrics::height()` lands within a pixel of the request. It should check that with `averageWidth` = `kF / 4` the average character width comes close to that value. With a zero width the stretch should be left at its default. The weight mapping at 400, 700 and 800 should be pinned too, and a height of 1 should never produce a pixel size below 1.